The AMD desktop encoding test passes only because the simulated Direct3D layer runs each copy at once and the AMF runtime reads textures during SubmitInput. Make the test model a GPU that lags behind the CPU, so it catches a client that does not submit its work before pushing a picture.

Today SetUp selects kRx6800Machine. That machine has no GPU delay, so the CopyResource of each generated source into texture_ is finished by the time the picture is pushed. The simulated D3D11 layer is changing: recorded copies now wait in the context until a flush and then run on the device's timeline, no earlier than the adapter's gpudelay after that flush. The AMF runtime also changes. It no longer reads the texture inside SubmitInput. It reads it later, on its own thread, through a context of its own. So any missing flush or ordering would now show up as stale pixels. To exercise that, I spell out the RX 6800 XT machine string inline with gpudelay=5 instead of using the constant. I keep the same vendor, device, name and VRAM, plus the second 0x1414 adapter entry, and note in a comment that this is the same card with a lagging GPU.

The test also has to behave like a proper client. After CopyResource into texture_ I call Flush on the immediate context so the copy is submitted before the push, as RecordManager.h asks. The same fix goes into the picture-producing code and the NVENC session test. One case still needs a look: texture_ is reused for every picture, and the runtime now reads it after SubmitInput returns. It says a surface's texture must stay untouched until the surface comes back, so I should check how this loop hands texture_ in and whether later copies can overwrite a surface that is still pending. The test should pin down that the encoded cells match the shift of each picture, with no layer reports.